The session timer's countdown and warning lamps change only visually, so screen-reader users cannot hear how much time is left or which warning has tripped. The countdown should be announced as "Time left" followed by the shown time, and kept current every second. The second-warning lamp should carry a fixed name plus a description of its colour, such as "Red", which follows the lamp as it changes.

In the test I am extending, the timer already drives the countdown label "countdownDisplay" and the lamp label "secondBox". `displayText()` reads "4:59" one second past the threshold, and `secondLamp()` returns Red. Only the palette colours of the lamp boxes carry the state. The accessible interfaces of these labels probably expose nothing useful for assistive technology: at most the raw label text, and for the coloured boxes likely nothing that names the colour. I want the labels to carry an accessible name and description that the timer updates on each tick and each lamp change, so a screen reader can query them at any time.

The test should pin these down through `QAccessible::queryAccessibleInterface`, which is how assistive technology actually sees the widgets. That is better than checking the widget properties directly. The display's Name should be "Time left 4:59", and after one more second "Time left 4:58", which proves the name follows the countdown rather than being set once. The second box should have Name "Second warning" and Description "Red". The existing palette and message checks stay as they are.